The Midnight Pantry shipped-stage test drives the hero with a hand-scripted circle of mouse moves. That script is brittle and does not stand for how the game is really played. The test should instead follow the game's built-in player, so that it checks the dark, the music, the critter waves and the wait for the boss the way an automatic run plays the stage, with no input written into the test.

Right now the test builds an input string by hand. From pass 30 up to pass 10700, every 12 passes, it sends a mouse position on a 40-step circle around (512, 440) with radii 260 and 150. It then runs the game with seed 7 on stage2_normal for 10700 frames and takes a shot at 9400. The circling is there to keep viruz alive and moving, but it is made up: it depends on cos/sin rounding and on that particular path. It also says nothing about how the game plays itself. The game has an --autoplay mode, so I can drop the loop and pass --autoplay with empty input. The seed, stage, frame count and shot stay the same.

The comment at the top has to change along with it. It should no longer describe viruz circling the rug. It should say that this is the built-in player, and that standing still, tavin would fall in the last push. That explains why a scripted or idle hero won't do. The assertions should still pin down a 10700-line trace, dark at pass 1, and the pantry's own music from the first frame. The waves, the hidden critters and the boss music checks further down need a look to confirm they still hold under autoplay. Other balance numbers are moving too, such as Queen Jam's maxHp dropping from 5000 to 3200. Autoplay probably depends on that tuning, so the expected timings should be checked rather than assumed.